A run can copy referenced files and write outputs onto files that other sheets in the same run still have to read, and nothing notices. The run should know, before it minifies anything, which files every sheet may reach through its url() references, and it should record each file it actually follows. With that, it can tell when a write would clobber something still needed. The outcome should be correct on Windows too: a source prefix that is a drive named alone, like "X:", should mean that drive's current folder, not the working folder.

Today the reference code only answers one question at a time. `FollowReference` tidies `Dir + name`, checks the absolute path against the tree with `IsInsideTree`, and either allows it or warns. Nothing records that the file was read. The copy step in the other file checks same-file and readability itself, one reference at a time. So no part of the run has a full picture of its reads and writes. The other file now passes copies through a writes object (`TWrites::Copy`). My side has to feed that object the reads as well, and has to give the run a way to know a sheet's reads before minifying it.

For the reads that do happen, I want `FollowReference` to call `Writes->Read(path)` once the reference is judged inside the tree, guarded by a null check, since a minifier may run without one. I'll pull the tree check into an exported `IsReferenceInTree`, so the run can apply the same test. It resolves relative paths against `tree.Here`. Re-deriving that logic in the other file would let the two drift apart. For the same reason, I'll move `JoinedFolders` out of the anonymous namespace and declare it in the header, since the run needs to build the same tree.

For the reads known in advance, I considered reusing the minifier's own parse. But that only happens during minification, and the point is to know the reads beforehand. So I'll add a plain scanner, `ListReferences`. It finds every "url(", skips one opening quote, takes the text up to ")", drops a trailing quote, and cuts at the first "?". It deliberately does not tell comments and strings apart. Overcounting reads only makes the run more careful, while a missed read could let a later write destroy an input.

The scanner reads the file in blocks of 1 << 16, so a large sheet never has to be held whole. The care goes into the block edges. Normally I keep the last three characters for the next round, since a "url(" cut by the boundary can't have been matched yet. If a "url(" has no ")" yet, and the block isn't the last, and no more than Longest + 5 characters follow it, I keep from that "url(" instead. A reference longer than 1 << 15 (a data URI, say) names no file: I skip past its opening and go on. Only regular files are opened. A pipe can be read once, so scanning it ahead would consume the input, and it yields no names.

A separate fix belongs here. `PrefixFolder` took the text through the last separator, so a prefix of "X:" gave empty text, that is, the working folder. I'll delegate to the new `FolderOf` in the paths file, which returns the two-character drive for a drive-relative path without a separator. That prefix then means drive X's current folder. The paths file also asks the system for each drive's current folder directly, which this relies on.

Tests should pin down several things. A url() split exactly at the 65536 boundary must be found once, not twice. An unclosed url( in the final block must be ignored without looping. An over-long data URI must be skipped while later references still count. Quoted and query-suffixed references must come out as bare names, and names inside comments must be listed too. A pipe must yield nothing. An inside-tree reference must be recorded as a read, and an outside one must still warn. Finally, an "X:" source prefix should resolve to that drive's folder when building the tree.